The command line can only compare the open project with the connected module, and it always prints the report to standard output. Users who script it want four more things. They want to compare two project files with each other, with no device attached, and get an exit status that says whether the files agree. They want to save the module comparison report straight to a text file. They want to produce a project sheet as a PDF from a project file. They also want help for a single command. The GUI already offers these features, so the CLI should match it.

Today `loadProject` does two jobs in one step. It reads the current project through `readCurrentProject` and then reports what went wrong, for example the E063 message box for `LoadResult::NotAProject`. A file comparison has to read two arbitrary files into local `Project` objects, not into the host's current project. So I split out the reporting half as `reportLoad(LoadResult)`. `loadProject` then becomes a one-line wrapper, and the existing commands behave as before. The new commands call `reportLoad(readProjectFile(...))` on whatever file they need.

For the file-against-file comparison I don't want a second report format. The comparison writer now has a two-files mode: `Sides::files` names each side by its file name, and falls back to the paths as given when both names are the same. The GUI's `DocumentCommands::CompareWithFile` reaches it through `WriteFileComparison`. The CLI calls the same function with the host's `CompareReport()`, clears the log first, and prints the report with the existing `printReport`. I read both files before bailing out, so a user with two broken files sees both complaints in one run. The result maps to `CliExit::Success` when the files agree and `CliExit::Refused` when they differ. That keeps "differ" apart from "failed" for scripts, much as `statusOfCompare` probably does for the module comparison.

The sheet command fills a `SheetContent` with the project, the file name and the current time. I leave `identity` unset: the CLI has no device labels to show, and the GUI fills it only when those labels say something. `WriteProjectSheetPdf` returns a failure text, and I pass it into a Czech warning in the same style the rest of the session uses.

For the compare command, an empty `output` value keeps today's behaviour and prints the report. When a file is given, I write it with `SaveReportFile` in `ReportEncoding::CodePage1250`, the same default the report window's save dialog picks. I write it only when the answer is not `Comparison::NotCompared`, because otherwise there is no report worth saving. A save failure returns `CliExit::Failure` even if the comparison itself ran. Help now takes `m_request.helpCommand`, so the help text function needs an overload or parameter for a single command.

Several other places need work. The request and parser need `CliCommand::Diff`, `CliCommand::Sheet`, the `output` option and `helpCommand`. The header needs declarations for `diff`, `sheet` and `reportLoad`. Both new commands index `m_request.arguments.at(1)`, so the parser must refuse these commands unless a second argument is present. I still need to check that it does, or `at(1)` will assert. I also need to check how `reportLoad` treats `LoadResult::Repaired`: it probably logs the E011 lines and continues, which is what the diff should do as well.

Tests should cover the following. Diff of two identical files exits with success, and diff of files that differ exits with refused. When both inputs are bad, two errors appear and the exit is a failure. Two files with the same base name in different folders are labelled by their paths. Compare with an output file writes bytes in Windows-1250 and prints nothing, and writes no file when the comparison never happened. Sheet to a path that cannot be written returns failure with the warning. Help for one command prints only that command's text.